EncodeFrame shrinks frames it should not. When the payload is missing, or is shorter than the requested copy length, the count to copy drops to what the payload holds, so the frame comes out short. The printer expects the length the caller asked for, with zeros where there is no payload. A copy length too large for a command buffer should produce an empty frame.

Right now, when pHead is null, EncodeFrame sets headSize and copyLen to zero, and it caps copyLen at headSize. So a caller asking for an 8-byte frame with no payload gets a frame with no body at all. That breaks commands like eject, where the body size matters even though it is empty. The bug is the clamp itself. It mixes "how big the frame is" with "how many bytes I can read from pHead". I'll leave copyLen alone so it always sets the frame size. The bytes actually copied become a separate value: zero if pHead is null, otherwise the smaller of copyLen and headSize. The rest of the body stays zero, which probably relies on a new Cmd being zero-filled, so I should check that.

If copyLen is not clamped, a huge value could overflow the buffer's length. The buffer probably takes an int32 length, so I reject any copyLen above INT32_MAX minus HEADER_LEN. The header comment on EncodeCMD should say that missing bytes are zeros.

Tests should cover:
- a null payload with copyLen 8, giving a full-size frame;
- a 2-byte payload with copyLen 8, giving those two bytes followed by zeros;
- copyLen of 2^32, giving an empty Cmd.